The end-to-end bridge tests break under load. When the JACK server runs periods without a bridge, the bridge reports it, and stop_quietly then fails because that line counts as unexpected output. Also, a failed wait_read_all gives no clue about where velkin_bridge is stuck. Tolerate the missed-periods line only, and make the read-all failure diagnosable.

Today stop_quietly sends SIGTERM, expects exit status 0, and demands that the bridge's stderr be exactly empty. On a loaded machine the server can wake a bridge's thread late, and the bridge then writes missed_periods_line. That is correct behaviour, but it fails every test that stops a bridge this way. I'll filter that one line out and still require everything else to be empty. I'll use without_missed_periods on err_lines rather than loosen the check to "no error-looking text", so any other output still fails. The header comment needs to mention the exception. The flood tests in the other file need the same tolerance, both for dornel's overflow lines and for velkin's overflow filter.

Separately, when wait_read_all times out, the bare false says nothing useful. I'm adding describe_intake for tests to stream after that failure. If the bridge has already ended, it returns the tail of what the bridge said, capped at 4096 bytes. Otherwise it returns where each thread waits (describe_threads on the pid), the count of lines said, and the sequencer clients with their pools from /proc/asound/seq/clients. A test should pin that stop_quietly still fails on any other line.